The database manager window reads the list of restorable backups once and then never again. A backup copied into the folder, or removed from it by another program, stays invisible or stays listed until the window is reopened. If the user picks a backup that is gone, the restore only fails after they have confirmed, and the message is terse. The list should show the folder as it is whenever the user returns to the window or to the restore page. The chosen backup should stay chosen if it still exists. A missing backup should be reported in plain words, with nothing replaced.

Right now the restore page's list, File1, is filled by fillBackupList, which can also write the "找到 N 个备份" count into Label1[1]. Nothing fills it again while the window stays open. cmdRestoreDB_Click takes the selected item's text, asks the yes/no question and starts the restore job. If the file has disappeared by then, the failure only comes back from RestoreDatabase with the short "未找到备份文件：" text, after the user has already agreed to replace database.mdb.

The cause is simple: the folder is external state and the window caches it. I want a refresh at the two moments the user can have been elsewhere. One is when the dialog is activated again, which I catch through an event override on QEvent::WindowActivate. The other is when the restore tab, index 1 of tabstrp, becomes current. Polling with a timer or a file-system watcher would also work. But a watcher has platform quirks and fires while the user is idle, so it could yank the selection out from under them. Refreshing only on return is cheaper and matches when the user actually looks at the list.

The refresh should be quiet. I compare listBackups(DBPath) with the texts currently listed and do nothing when they match, so the user's selection and the label text survive a plain focus change. When the lists differ I remember the selected item, meaning the current item only if it is actually selected, and refill with the count. If the remembered name still exists, I make it current again and put its name back in Label1[1], which is what clicking an item does. I skip the refresh while a job runs (isBusy) or when database jobs are unavailable, since the list shouldn't change mid-operation.

In the restore handler, the backup can vanish at two points: before the click and during the question. So I check before asking, and again after a yes. If it is missing I show an exclamation box with a shared message and refresh the list. The modal boxes can let the window be destroyed, so I guard with a QPointer both before refreshing and after the answer. I also recheck isBusy after the question, because a job might have started meanwhile. The message text belongs beside listBackups as missingBackupText, and RestoreDatabase should return the same text in its failure. That way the user sees one wording whichever layer notices the loss. The header needs the event override and the new private method declared.

A test should click to the restore page with an empty folder, then copy two backups in while the main window has focus. Reactivating the dialog should show both names and the count of 2. Copying a third in while on another page and switching back should keep the earlier selection, still selected. Deleting the selected backup before clicking restore should produce exactly one OK-only box with the missing-backup text and an updated list. Deleting a backup during the yes/no question should also produce that message, with the database file bytes left unchanged.